Fund names and symbols typed or read from imported CSV files end up as file names, in the list file, and on screen. Today nothing stops a name that holds a line break, a tab, a NUL or other control byte, an invisible or direction-changing Unicode character, or bytes that are not UTF-8. Such a file reads differently from how it was written and can break the list. These names should be refused, while ordinary accented and non-Latin text stays allowed.

The text encoding code can already tell whether bytes are well-formed UTF-8 and can read Windows-1252 where the text is not UTF-8. Neither of those says whether the text shows as written. I want a predicate, isPrintableText, that the importer's fieldFault can use on the fund name and the symbol. The importer then reports that the name or symbol "holds a line break, a tab, another character that does not show, or bytes that are not UTF-8." Checking only for ASCII control bytes is not enough. U+0085, U+2028, U+202E, U+200B and U+FEFF all pass as valid UTF-8 and still break or hide what the name says. The predicate therefore has to decode code points and turn away C0, DEL, C1, line and paragraph separators, bidi controls, zero-width characters and noncharacters such as U+FFFF. Text that is not well-formed UTF-8 is refused as well.

The test should hold down both sides. Plain text, Épargne €, a no-break space (which shows as a blank), a four-byte emoji and the empty string must all be accepted. Newline, CR, an embedded NUL (built with an explicit length so it survives), tab, 0x01, DEL, each of those Unicode cases, été in Windows-1252 and a sequence cut short must all be refused. The separate limit on name length belongs to the importer, not here.